Hovering over an element's name in the list shows no summary today. Users want a tooltip there that gathers the useful facts at a glance. For documents, that means their dates, when and under what conditions the next check happens, and any failure. For all elements, it also means the alarm condition and the user's notes. This saves opening each element to find them.

The header already offers MakeNode, which builds the column data for a row from a store and a recno. Nothing yet puts together a multi-line summary for a hover. I am adding a separate function that takes the store, the recno and the current time and returns lines joined by "\n". Passing the time in, rather than reading the clock inside, keeps the next-check wording testable. As MakeNode probably does too, a negative recno means an attached item in the image table, and a positive one means a main-table element. Attached items have no read state, alarm or notes, so those parts are skipped for them.

Edge cases follow from the data. If SetRecNo fails, the result is empty. The modified date shows only when the local copy exists, and otherwise the verified date shows only if it is above zero. A next check at or before now reads "as soon as possible". A status of 400 or more, or below zero, adds a failure line. The view code still has to call this function for its tooltip. Tests should pin each of these branches and the joining of the lines.